The UTF-8 helpers can measure and count characters, but other code cannot get the code point at a position or write a code point back as UTF-8. Upcoming features need both: full Unicode lower-casing, and character-class checks for masking words in privacy previews. Reading one character and appending one character should each be a single public call.

Right now the file has decode_at, which turns the bytes at a position into a char32_t. It sits in the anonymous namespace and needs the caller to already know the length from char_length_at. I'll add a public decode that takes the text and a position. It works out the length itself and returns both the code point and the length in a Decoded value, so a caller steps forward by exactly what was consumed. I prefer this to exposing decode_at with its separate length argument, because a caller could pass a length that disagrees with char_length_at. Decoded and both new functions also need declaring in the header, which I still need to check.

The matching encoder, append, picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF, so callers probably must pass valid scalars. Tests should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that decode's length equals char_length_at, malformed bytes included, and that lower-casing U+0130 yields two code points.